A damaged mixed-media record can give grid dimensions up to 65535 by 65535. The only check today is whether the byte size fits in 32 bits, so a bad record can still allocate gigabytes, and every clone copies that again. Real grids hold a few hundred cells. Grids far beyond that should be rejected so that bad records fail cleanly.

Right now the CKeyMMediaSetting constructor computes rows × columns × sizeof(uint32_t) in 64 bits. It refuses the grid only when that product is zero or does not fit in uint32_t. So 0xFFFF × 0x3FFF passes and allocates close to 4 GB, and the existing test only checks the 0xFFFF × 0xFFFF case. Since the dimensions come from 16-bit record fields, I want a cap on cells, not on bytes. I'll add a public kMaxGridCells of 65536, which is 256 × 256 and well above practical sizes. I check cells against it before computing bytes. That also keeps gridSize_ safely inside 32 bits, so a separate byte check isn't needed. I'll update the header comment to match.

The test should pin the boundary. 256 × 256 is accepted, because the limit is inclusive. 257 × 256 is rejected, as are 0xFFFF × 0x3FFF, which the old byte check allowed, and 0xFFFF × 0xFFFF. I'll run these in a loop and print the dimensions on failure. Create already returns null when the grid isn't made, so no change is needed there.